Every meeting is lost on Reset or when the main window closes. Nothing keeps what it cost, how long it ran, or who was in it. We want each finished meeting of at least one charged minute added to the record file. The entry should hold the edition, the start and end times, the elapsed time, the cost as the label shows it, the target, and for each grade its title, its largest head count and its attendee-minutes. Then meetings can be looked back on later.

Right now the meter keeps nothing about a meeting as a whole. pressReset leaves the zeroing to the next tick, and closeEvent just accepts the event. So I am adding a tally to the meter. pressStart opens it when no meeting is under way. A running tick raises each grade's largest count, and a completed minute adds charged minutes and attendee-minutes. Reset ends the tally. The window writes the entry just before Reset and on close, using what the meter showed before the press. It skips meetings with no charged minute. There are edge cases to pin in tests. A pause does not end the meeting, and counts entered while paused are not seen. The cap and the auto-pause leave the meeting open. The minute completed by a tick that a pending Reset waits for belongs to no meeting.

The window fills the record by looping over meter::Grade::ascending(). The record's grade accessor probably takes a plain int today, since the read test calls it as grade(9). I want it keyed by meter::Grade so the record and the meter index grades the same way and can't drift. That is why this read test now spells each lookup as meter::Grade(n). Each value it checks stays the same.